The copy code names the ticket table "hyxc" as a bare literal inside copyKeepingStatistics, while the kept statistic columns and points sit as named constants at the top. The table name should be declared alongside them, so a reader sees in one place what is kept and from where.

Right now copyKeepingStatistics only takes its special path when the target is a server and the table matches "hyxc" case-insensitively. Every other table goes straight through copyTable. The columns it preserves, kKeptStatistics and kKeptPoints, already live in the anonymous namespace. The table they belong to, though, is a string inlined in the condition. That splits one fact across two places, and someone reading the constants cannot tell which table they describe.

I'll add a QString constant right after kKeptPoints, with a short comment tying it to them, and have the comparison use it. I keep the Qt::CaseInsensitive compare exactly as it is, so behaviour stays the same, including mixed-case table names. This is a pure refactor. The existing copy tests should already cover it, and they only need to keep passing. It's worth a look for other places that spell the same literal, since they probably ought to use the constant too.